Opening a DICOMDIR whose transfer syntax is deflated explicit VR little endian fails today. The directory reader only handles explicit VR little or big endian and implicit VR little endian. Such file sets should browse like any other: studies, then series and images on demand. This matters because some writers produce deflated file sets.

Today the directory reader opens the file for each call and reads records straight from disk with its own element reader. It relies on the record offsets, or reads in file order when those fail. A deflated DICOMDIR breaks this in two ways. After the meta group, the bytes are compressed. Also, the offsets count positions in the inflated data set, not in the file. So seeking by offset into the raw file cannot work. Writing a second streaming inflater inside the reader would duplicate logic, and it would dodge the size cap that the shared normalising step applies to every other data set. Instead, when the transfer syntax read in the meta group is deflated, I read the whole file and pass it through NormaliseFileImage. That inflation has to happen in ReadStudies at the point where the meta group ends.

The result is an explicit VR little endian image, which I keep in the class as image_. It is a shared_ptr to a const byte vector. The series and image calls then reopen this image from memory rather than the file, so File has to be able to read either one. ReadStudies resets image_ first, so a plain DICOMDIR read after a deflated one goes back to the file. If inflation fails or exceeds the cap, the reader logs why and returns false. A test should build a deflated copy of a fixture DICOMDIR with its offsets unchanged. It should check that the listings match the plain file, including when going through offsets.